Several components (encoder, decoder, player, frame input adapter) each repeat the same branch for raising an event: run the handler on the main thread when TriggerEventInMainThread is set, otherwise call it directly. The copies can drift apart, and a fix to one will not reach the others. The encoder also wires its six audio, video and frame hooks as six near-identical handlers. I want one shared definition of how a component raises an event, with exceptions still reaching the caller, so all components behave the same. The encoder's hook wiring should also be compact, with no change in behaviour.

Right now every component raises events with its own copy of the same four-line branch. If the flag is set it calls `RaiseEvent(call)`, otherwise `call()`. The copies sit in `TDoTerminateThread` (keyed on `inMainThread_`), in the encoder's `RaiseComponentEvent` member and `BridgeBeforeFindStreamInfo`, in `TCustomDecoder::LoadFile`, in three places in the player, and in `FrameInputEvents::Notify`. Each copy does the same thing, and some are wrapped in a try/catch that logs or records the error. Others deliberately let it escape.

I'll put that branch in one free function next to `TFFBaseComponent`, taking the flag as a bool plus the `std::function` to run. Its definition goes in the source file that already holds `DebuggerPresent`, which then needs the main-thread header for `RaiseEvent`. The function must not catch anything. `BridgeBeforeFindStreamInfo` relies on the exception reaching the input open so that the open fails. The decoder turns the exception into `handlerError`, and the player and the terminate thread log it. Taking a plain bool instead of a component reference matters for the terminate thread, because it decides by its own `inMainThread_` captured at start, not by the encoder's current `TriggerEventInMainThread`.

The natural name for the free function is `RaiseComponentEvent`, but the encoder already has a member with that name that also logs. Inside the encoder's members, unqualified lookup would find the member first and stop there, so a two-argument call with a bool would not compile against it. Qualifying every call with the namespace would work but reads badly. I'll rename the member to `RaiseLoggedEvent`, which also says what it adds, and update its declaration and the callers in `DeliverTerminate`, `BridgePreviewBitmap` and `BridgeProgress`. Its body becomes a call to the shared function inside the existing try/catch, so the log messages stay as they are.

While I'm in the encoder, `ConnectOutputHooks` has six lambdas that come in three pairs, each pair differing only in the true/false passed as `outputSide`. Three small factories, one each for the audio, video and frame bridges, can take `outputSide` and return a handler that captures it by value. Then each option line just assigns `audioBridge(false)`, `videoBridge(true)` and so on. Capturing `this` is unchanged from before. In `BridgeVideoHook` the duplicated `event` call in both branches can go too. A default-constructed `std::unique_lock` owns nothing, and it is assigned the bitmap's lock only when `bitmap` is non-null. One small difference: the lock now stays held until the function returns, so it also covers copying `Update` and `StopHook` back. Those are the encoder's own fields, and since the mutex is recursive I don't expect a problem, but it is worth knowing.

The other components only swap their branch for the shared call. The player's `DeliverEvent` keeps its catch, and the decoder keeps its "exception without a message" handling. I should still grep for any remaining copies of the branch that this pass does not touch.

Tests should pin down a few things. A handler runs in place when the flag is clear and goes through `RaiseEvent` when set. An exception thrown from `OnBeforeFindStreamInfo` still makes the encoder's input open fail. A throwing `OnProgress` or `OnTerminate` handler is logged and not propagated. For the hooks, enabling each of the six options alone should install only that hook and report the correct side, with input hooks false and output hooks true. A video hook with a null bitmap should still run and copy back `update` and `stopHook`.